When a click lands on a crowded part of a drawing with many text labels, the feedback pick fills its buffer part-way through the texts and falls back to the depth-buffer pick. The depth pick then walks every text again and reads each label's bounding box a second time. For label-heavy documents this repeat costs most of the pick's time and makes clicking noticeably slow. A fallback pick should reuse what the first pick already learnt about which texts are near the click. It must still pick exactly what a full depth walk would pick.

Today `SendPickGeometry` walks the document's texts in its own loop. It prefetches a few records ahead by `kTextsAhead`, stops at a multiple of that stride once `sink.Full()`, and skips any text whose box `sink.Misses`. Each group's `DrawLinesForPick` has a similar text walk with its own `kTextsAhead`. When the feedback sink overflows, `PickByFeedback` calls `PickByDepth`, which starts from scratch. Every box the feedback walk already read is read again, along with all the rest. Reading boxes is the costly part of the walk, so the fallback roughly doubles that work for exactly the clicks that are already the slowest.

My plan is to let the feedback walk leave a record for the depth walk. Both walks go over the texts in the same runs and in the same order: first the document's texts, then each group's. For each run I can note where the feedback walk stopped and which texts before that point could matter. The depth walk then draws those texts, still filtered through its own sink's box test, and resumes its normal walk at the stopping point.

The recorded test cannot be the feedback sink's own `Misses`. That returns true for everything once the sink has overflowed, so it would record nothing useful. The depth pick's box can also differ slightly, since it is built with at least 1×1. So the record keeps its own pick box and notes every text whose box reaches that box widened by a pixel. That covers both picks. Texts without bounds are always noted, because neither walk can rule them out.

One shared walk template for the document and the groups keeps the prefetching, the full-sink break and the record in one place. It also removes the two duplicate `kTextsAhead` constants. Moving the document walk into it means the id colour can no longer be set by `id++` inside the loop, because texts that are passed over never reach the draw callback. The draw callback therefore computes `id + i` and does its own `Drawable` check, and the caller advances `id` by the full text count afterwards.

Some edge cases need care. A run the feedback walk never reached has no record, so the depth walk reads every box there. If a run's count differs from the recorded one, the walks have diverged. In that case I stop recalling entirely rather than trust any later record.

`PickByFeedback` has to build the record, pass it through both `SendPickGeometry` calls, and call `Replay()` before falling back. `PickByDepth` and the group line walk probably need to accept it too, and I still need to check how they pass it through.

A test should build texts that sit inside the box, texts within a pixel of it, texts away from it, and some with no bounds. It should run a feedback walk at several capacities, some overflowing and one not, and check that the depth walk drawing from the record produces the same set as a depth walk without one. It should also check that a run with a different count recalls nothing and matches an unaided walk.